Texts that come from the service (device names, MACs, network names, raw answers) contain bytes that have to be escaped before they reach the console. Each message now picks one escaping when it is built, an "errors" style or a "messages" style. A message therefore shows correctly only on the stream its author expected. Helpers are duplicated per stream, and callers have to pre-escape some arguments themselves. In the device list, the name column's width can disagree with the names actually printed. Every message should show service text as the stream it is finally printed on requires, whichever stream that is.

Today each message builder returns a plain std::string, and every piece of service text inside it is escaped right there. It goes through service_text_in_errors when the author assumed standard error, and through service_text_in_messages when they assumed printf_str or printf_str_color. That is why there are two copies of the same helper, name_and_mac and name_and_mac_in_messages, which differ only in which escaper they call. The choice is baked into the returned bytes. If a warning like not_found ends up on the other stream, or someone later routes matches to standard error, the control bytes come out wrong and nothing flags it.

The root cause is that escaping happens before the destination is known. I want the message to carry the service text unescaped but marked as service text, and to decide the escaping only when it is shown on a particular console stream. So the builders that embed service text should return console_message_t. Inside them there is a single service_text wrapper, and the caller asks for shown_on(platform::CONSOLE_OUT) or the error stream at print time. One name_and_mac then serves both streams, and the duplicate goes away. I could add a stream parameter to every builder, but that still leaves the decision with the builder's caller and still lets a message be built for one stream and printed on another. Deferring the escaping to the point of printing closes that gap.

network_line is a quieter case of the same problem. It takes a name the caller has already escaped with service_text_in_messages and pastes it in verbatim. I'll have it take the raw network name and wrap it with service_text itself, so that no caller escapes anything. The list builder that uses it has to change accordingly. It should render each piece through a small helper that shows the message on standard output.

That list builder also has a real bug. It computes the column width from the escaped alias of every device, including the ones that never answered, yet it prints "-" for those. An unanswered device with a long stale alias widens the column for nothing. I'll first collect the names exactly as they will be printed, whether the shown alias or "-", and take the width from that same vector. Width and output then cannot diverge, and escape sequences are counted at their printed length. In the ZEL response path, the red head and the service answer become a colored plain part followed by a service part, so the answer still gets escaped for the error stream.

console_message_t has to concatenate on both sides with string literals, std::string, const char* reasons and other messages, and it has to support += from an empty default value, because difference_lines accumulates into it. Builders that carry no service text stay std::string: usage_error, identifiers, version, backup_head. The same goes for texts meant for a file, which have their own comment escaping. ambiguity_warning in the network view header moves to the new type as well. Every printing call site still needs a look, to confirm each one resolves the message against the stream it actually writes to.

Tests should build a message from a name containing a control byte and check two things. Shown on standard output, it should match the old messages escaping. Shown on standard error, it should match the old errors escaping. Plain parts should come through unchanged. For the list, a test should include an unanswered device with a long alias and check that the column is sized only by the names actually printed. It should also check that network_line escapes a raw network name by itself.